Opening a large exported menu script is slow, and the loaded tree uses far more memory than it should. Real menus repeat the same item type, bullet pictures, font size, colour and link target on item after item, and the label is usually the item's text as well. Today every item still gets its own copy of each of these strings, and the same picture paths are rebuilt for every line. Big menus should load faster and hold one shared copy of repeated values, and every record must keep exactly the values it gets today.

Right now `ReadItem` copies `fields[0]` and `fields[1]` into fresh strings. `ReadArguments` then fills a local array of ten `QString`s, and each one goes through `ArgumentValue`, so every argument of every line is newly allocated whether or not it holds an escape. The first four arguments are then passed to `PicturePath`, which joins `scriptFolder_`, "treePics" and the file name again on every item. Because menus repeat the same bullets, fonts and targets, most of that work, and most of the memory, is spent on duplicates.

I rely on `QString`'s implicit sharing. The reader keeps the previous item line's ten argument values and its last item type. When a new raw value matches the stored one, the record is assigned the stored string and only a reference count changes. When it differs, the stored string is replaced, and records already holding the old text keep their own reference, so earlier items are never affected. The obvious alternative is a general intern table, but it would hash every value on every line. Consecutive items are where the repeats cluster, so a single remembered value per argument slot catches the common case for almost nothing.

For the label I need `ItemText` filled before `FriendlyName`, so `ReadArguments` moves ahead of the field copies. If the label equals the text, it shares that string. Picture paths are cached per slot: I remember which argument string a path was built from and rebuild only when the current argument is no longer shared with it (`isSharedWith`). If a picture changes and then changes back, the texts match but the string data is new, so the path is rebuilt. That costs a little work and is never wrong. At the start everything is empty, and I expect the cached empty path to agree with `PicturePath` returning nothing for an empty name, but that case needs a test.

Escapes need care. `NextQuotedToken` will report whether it skipped a backslash. Only escaped arguments go through `ArgumentValue`, and they always replace the stored value, because the raw text can't be compared with the unescaped one. Between arguments I only need to move past the next quote, so a plain character skip replaces the general `NextToken` search. When no quote remains, the rest becomes empty and the later arguments come out empty. The delimiter search and `ToInt16` also get faster paths. For `ToInt16` that means a short loop for up to five plain digits, with values above 32767 still rejected.

Other edits follow from this. `ReadArguments` stops being const because it updates the cached state. `PicturePath` takes a `const QString&` so cached strings go in without conversion, and the header keys `treebnonexpanded`, `treebexpanded` and `treeleaf` now pass `value.toString()`. The new members sit at the end of the class.

Tests should load a script with repeated and varying values and check that every record field matches the old reader's output. They should check that neighbouring items with equal values share string data and that a changed value does not leak into earlier records. They should cover an escaped argument that matches the previous raw text, a picture that switches away and back, an empty first picture, a label that differs from its text, and a line with missing arguments. For `ToInt16` they should check the five-digit limit, 32767 against 32768, and input that falls through to the general parser.